Saving a satellite table that has no rows produces an empty file, and reading that file back fails as a damaged one. A failed read also gives callers no way to tell "no file there" from "file damaged or unreadable". Empty tables should round-trip, and callers should be able to tell a missing file apart, because writing one there loses nothing.

Right now SatelliteFileText walks table.Rows() and writes three lines per row, so an empty table gives an empty string. The reader expects at least one record and treats an empty file as damaged. My fix is on the writing side: when table.Empty() is true, I write a single default-constructed SatelliteRecord, which is blank padded name, 0, 0. The reader then takes it back as row 0 alone. That matches what AddCatalogueRow already does when it puts a blank default first. I keep the blank row in a static vector so the loop stays unchanged. I prefer this to making the parser accept empty files, because then a file that got cut to nothing would pass as valid.

For the read side, ReadSatelliteFile catches FileError and only keeps the message. I will add a missing flag to SatelliteFileRead. I set it only when std::filesystem::exists reports false without an error_code. So a damaged file, a directory, or a lookup that fails all stay not-missing. Tests should cover a nonexistent name, an empty name, a damaged file, a directory, and an empty table that reads back ok.